When the system clock is set back after a note is saved, a recovery file written afterwards can carry an older modification time than the note's file. The next start takes a recovery file only when it is newer than the note, so the recovered edits are silently ignored. Recovery files should always count as newer than the note they back up.

At the moment WriteRecoveryFile calls ReplaceFileThroughNewTemporary, which leaves the temporary's modification time to the clock. After the clock is set back, the recovery file can end up dated at or before the note's file, and the start-up comparison then throws the recovery away. My plan is for the header to take an optional later_than timespec that defaults to nullptr, so existing callers stay as they are. ReplaceFileThroughNewTemporary hands it to WriteAndRename. Once the bytes are written and before fsync, WriteAndRename checks with fstat. If the file's mtime is at or before later_than, it sets the mtime to later_than plus one nanosecond through futimens. It uses UTIME_OMIT for the access time and carries into tv_sec when tv_nsec reaches 1000000000. A file that is already newer is left alone. ReplaceFile passes nullptr.

Stamping the open file descriptor before fsync makes the new time part of what gets synced. If I adjusted the timestamp after the rename, there would be a window in which a crash leaves the file with the old date. WriteRecoveryFile stats the note's file and passes its st_mtim only when that stat succeeds, so a note with no file gets no stamp. The header comment has to explain the new parameter, and the header needs <time.h>. A test should set the note's mtime into the future, write a recovery file, and check that the recovery's mtime is strictly greater than the note's, including when tv_nsec is 999999999. A second test should check that a recovery file which is already newer keeps its own time.